When a bay has no positive moment capacity at all and only a light dead load, the continuity calculation should still run and give the full required negative capacities. That input sits right at the allowed limit, so it must be accepted rather than treated as out of range.

Example builds a model from a load figure, the positive capacity and the dead load. The continuity routines are ComputeRequiredNegCapacities followed by ComputeInflectionDistances. Zero positive capacity is the extreme case: all of the span moment has to be carried over the supports. I expect ReqNegMomEndBay to come out at four times 27.9 and ReqNegMomIntBay at 27.9. The likely problem is that a range check or a division somewhere in these routines treats a zero boundary as invalid. It probably uses a strict comparison, or divides by the positive capacity when working out inflection distances, so the extreme input stops or produces garbage.

I want the boundary values to be valid inputs. I would rather handle the zero case directly than clamp it to a small positive value, because clamping would quietly shift the results. The checks should probably become inclusive. Any division by the positive capacity should be guarded so that the inflection distance step also runs cleanly. I will need to look at that step to confirm. The test covers the zero-capacity case with a 0.5 dead load and runs both routines in sequence. It checks the two required negative moments with tight tolerances, so the limit case is pinned numerically and not just expected to run without error.